A label file can store huge or negative lengths, such as pen width, padding, font height or module size, and NaN or infinite scale factors. The drawing code then overflows 32-bit coordinates on arithmetic. Files should load with these values brought into a sane range, so that painting and hit-testing stay well defined.

Today the element readers copy whatever the stream holds straight into the fields. FPenWidth, FTextD, FMargin, FPadding, FFrameRadio, FDesignWidth, FFontHeight and the matrix module sizes all stay as stored, and FTrX/FTrY take any float. The painters then add these to anchor points and multiply them by column counts in int32_t, so a crafted or corrupt file makes that arithmetic overflow. I want one shared bound, declared next to TenthsToInternal in this header: 10 m in hundredths of a millimetre, or 1000000. Each reader can clamp to it. Points are not lengths and stay as stored, so the painters widen sums to int64_t and clamp with ClampCoord/AnchorCoord.

A scale factor gets its own bound of 10000. NaN has to be caught explicitly, because it slips past every comparison, and it reads as 1. Lengths keep their sign. Fields whose setters forbid negatives, such as padding and module width, clamp to their own floor instead. Tests should load records with INT32_MAX and negative lengths and NaN/inf factors, and check both the values read back and that drawing stays in range.